A visual object's context menu cannot be wired up the way a form designer expects. Right now a right-click or the menu key only raises an event carrying a screen point, and every user has to write code to turn that into a shown menu. The object should instead have a published `PopupMenu` property that can hold a menu component. When it is set, the platform should be asked to show that menu. On a right-click it should open at the pointer. From the menu key it should open at the object's centre. A menu that is freed must be dropped, not left dangling.

Today `TvgVisualObject::ContextMenu` takes the screen point, rounds each coordinate to a whole float, and calls `OnContextPopup(this, point)`. The existing focus test pins that: pressing key 93 fires the event at (1020, 2020), the centre of the test child in screen space. The object itself holds no menu. The event is the only hook, so nothing can be set in the designer or streamed as a property.

I want the object to own a menu reference. The visual layer should not know how a platform shows menus, so I'll keep a module-level function pointer that the platform installs. `ContextMenu` will then do nothing unless both a menu and that hook are present. When both are there, it passes the menu, the object and the rounded integer screen coordinates. The existing rounding and the callers that supply the point (pointer or centre) stay the same, so only the target changes. I'll register the property in the published block so RTTI lookups return the same pointer the setter stored. Whether the old `OnContextPopup` declaration and its other users still need attention is something I'll probably have to check.

The menu is a plain `TComponent` owned elsewhere, so lifetime is the real edge case. The setter should call `RemoveFreeNotification` on the old value and `FreeNotification` on the new one, and skip the work when the value is unchanged. A `Notification` override should clear the field on `opRemove` for that component, chaining to the inherited call first. The destructor should set the menu to null before tearing down the tree, so the menu never notifies an object that is half gone.

The test should install a recording hook and create a child at (10, 10) with size 22×20. It should first check that a right-click and the menu key show nothing while no menu is set. After assigning a menu, it checks the RTTI read-back. A right-click at (4.4, 5.6) should record (1014, 2016), which confirms rounding against the scene origin of (1000, 2000). A left-click must not show anything, and neither must key 65. Key 93 should record (1021, 2020). Exactly two entries should exist, each naming the menu and the object. Deleting the menu should clear `GetPopupMenu`, and a later right-click must add nothing. The test then resets the hook to null so other tests are unaffected.